The editor panes are moving from QTextEdit to QPlainTextEdit, and the shared test helpers still take QTextEdit, so the tests no longer build against the new panes. The helpers need to accept plain-text panes. Tests also need a shared way to set a selection or caret in a pane, so each test file stops writing its own.

The shared test helpers, typeAtEnd and isModified, take a QTextEdit pointer and include QTextEdit. The workspace code now works on QPlainTextEdit panes. Its own isModified and replaceText already take QPlainTextEdit. Passing form.itrans to these helpers will therefore not compile. A QPlainTextEdit is not a QTextEdit, so a cast will not work. The signatures and the include have to change to QPlainTextEdit. The bodies can stay as they are: moveCursor, insertPlainText and document()->isModified() all exist on QPlainTextEdit.

The find-dialog tests had a local placeCursor and a Selection struct built on QTextEdit. Rather than port those, I am adding one shared helper, selectRange(pane, anchor, position). It builds a cursor on the pane's document, sets the anchor, moves to the position with KeepAnchor, and installs the cursor on the pane. When anchor equals position there is no selection, so the same call just places the caret. Any test that places a cursor or selects text for cut, paste or find should go through this helper. Those tests should check that it leaves the expected selection on the pane.